When a pupil leaves a challenge sheet without having it marked, everything they typed is lost. That happens when they deal a new sheet, when another pupil signs in, or when the program closes. Those partial answers should go into the answer log, marked as unfinished and credited to the pupil the sheet was dealt to. Teachers then see the work that was actually done.

At the moment, QuorinChallengeQuizRetryCommand_Click resets the sheet and deals a new one. Any answers in the unmarked boxes are dropped, so the log only ever holds sheets that were marked. I want a public slot, leaveSet, on the challenge page. It reuses ChallengeFirstAttempt as the signal that the sheet is still open. If the flag is True, leaveSet clears it and then gathers the visible, non-empty boxes. For each one it records the two header factors and whether the answer matches ChallengeAnswerKey. It passes the result to the classroom model's recordUnfinishedSet. The retry handler calls leaveSet before resetting, and frmMain's Form_Unload calls it before saving. The level pages get the same slot.

Getting the pupil right is the subtle part. By the time the sheet is left, another pupil may already be signed in. So I store the name in m_dealtFor at deal time and pass that name instead of whatever pupilName() returns at the moment of leaving. Clearing the flag first means a second leave, such as unload right after a retry, logs nothing twice. Tests should check three things. Blank boxes are skipped. An unfinished entry carries the pupil who was dealt the sheet. A sheet that was already marked is never logged again.